During a stage's set-up, games call their characters' before-stage-start flows as subroutines. Those nested runs hit the same work bound as a single play frame, so set-up work gets cut off partway. Set-up runs once per attempt and should get more room than one frame of play.

Today kSetupBeforeStartLimits shares kMaxBeforeStartDepth, kMaxNestedBeforeStarts and kMaxNestedBeforeStartWork with kBeforeStartLimits. Its only difference is that the per-frame total is INT64_MAX instead of kMaxBeforeStartWorkPerFrame. So every nested before-start run during set-up gets the same work budget as one in play. A game that calls several characters' before-stage-start flows from its set-up can run out of that budget, and the later flows are then cut short. Set-up happens once per attempt, as frame 0 (kSetupFrame), so allowing it more work costs little.

I'll raise only the nested-work bound for set-up, to four times kMaxNestedBeforeStartWork, and keep depth and nested-run count as they are. The work stays bounded; it just gets more room. I'll add a comment saying why set-up differs. Play frames keep kBeforeStartLimits unchanged. A test should check that a set-up flow whose nested work goes past one play frame's budget, but stays within four times it, now completes. It should also check that set-up is still cut off past that larger bound, and that play frames are still limited at the old bound.